The printed report needs each memo (筋かい想定, the その他 headings and bodies, the 診断士 memo and the 所見 fields) laid out as wrapped lines that fit its box, the way the memo wraps on screen. Sheet 2 prints 地盤, 地形 and 基礎 in a narrower column, so those need their own line breaks. Lines past a box's capacity are dropped, and unused lines stay blank.

Overview holds each memo as a single char16_t buffer, such as shokenRekka or shokenSonota at 1024 units. The report side has nothing that tells it where a memo's lines break. I am adding WrapMemoLines next to TextCells. It breaks text by cell width: a line holds widthPx / 6 half-width cells, and a line that overflows breaks after its last half-width blank. Overview then needs fixed per-line arrays whose row counts match each report box: 4 for the 筋かい想定, 14 for the 診断士 memo, 3, 5 or 7 for the 所見 fields, and SONOTA_ROWS × 4 for the その他 rows. I am not storing these arrays. The overview commit rebuilds them every time, so they can never drift from the memo text.

The narrower sheet 2 column needs a second set, shokenJibanLines64 and the others, because breaking at a different width gives different lines. Reusing the 96-wide lines there would not fit. Each commit path has to clear the arrays before filling them, so a memo with fewer lines leaves the rest empty. It also has to cut off lines past the box's capacity and fit each line inside its buffer. Tests should cover CR LF, lone CR and lone LF, a trailing empty line, surrogate pairs at a break, a blank-less overflow, and truncation past the row count.